The feedback sender writes the server's whole reply body to the log after each post. A large or unexpected reply floods the log. It should be cut at the same limit that service replies already use, with the full size noted, so the log stays readable.

Today replyForLog dumps the redacted reply and then does its own trimming. If the text is longer than kLoggedReplyBytes, it cuts there, steps back so it does not stop inside a UTF-8 character, and appends "… (N bytes)" using groupedDigits. That trimming only exists inside replyForLog. FeedBackControl::postFeedBack logs response.body raw with "returnString:", so it gets none of this protection. I'm moving the trimming into a separate cutForLog(text, fullBytes) and declaring it in the header. replyForLog then hands its dump to cutForLog, and the feedback path calls cutForLog(response.body, response.body.size()). Keeping fullBytes as its own argument lets replyForLog still report the original reply's byte count rather than the length of the redacted dump.

Edge cases: a body at or under the limit comes back unchanged, so the logged short "1" stays the same. The backward step must also work when the cut lands on the last byte of a multi-byte character. A test should pin down both of these, a body exactly at the limit, and the grouped size in the suffix.